When the all-channels loop ("循 坏") runs with an interval shorter than one pass, which is the usual back-to-back setting of 1, its timer keeps firing every interval while a pass is still on the line, and each tick only finds the reading busy. That wastes wakeups through a whole pass. The loop should rest while a pass runs, then start the next pass as soon as the current one ends. If the user stops the loop, takes a single reading or restarts the loop with a new interval during the pass, that choice must take effect. This behaviour needs a test.

Today allChannelsLoopTick simply calls readAllChannelsOnce on every tick of Timer7. With the interval at 1 and a module that never answers, each channel waits for its deadline. The pass therefore lasts far longer than the interval, and the timer wakes again and again only to be turned away because a pass is running. The test rig's PassWatch and runLoop also depend on this: they watch Timer7's ticks and readingBusy to tell when a pass has ended.

The window is changing so that a tick arriving during a pass sets the loop's interval to 0. The tick keeps the old interval and hooks a single-shot handler to ReadingController::passFinished. That handler puts the interval back and, if the timer is ticking again, starts the next pass immediately. startAllChannelsLoop and stopAllChannelsLoop drop that pending handler, so whatever the buttons set holds from then on. I prefer this to leaving the timer running and ignoring busy ticks, because the busy ticks are exactly the waste. It also lets the end of the pass start the next one, with no wait for an extra tick.

In this file I want a data-driven test that pins down what the loop looks like at the moment the first pass ends. I connect my own passFinished handler after the window has been created and the loop started, so it runs after the window's own handler. It records passRunning, isTicking, Interval and Enabled. I guard it with std::exchange so that only the first end counts, which is why I need to include <utility>. Before acting, I wait with QTRY_VERIFY until the pass is running and Timer7 is not ticking. That proves the loop really is resting and has not simply fired again.

There are four rows. In "nothing", the next pass starts at once, the timer ticks again with the interval restored to 1, and it stays enabled. In "stop", no pass follows, the interval is 0 and the timer is not ticking, but it is still enabled, because stopAllChannelsLoop only sets the interval to 0. In "single reading", readChannelOnce probably stops the loop through its loopToStop path. The resting handler still fires and restores the interval to 1, but the timer is disabled, so it does not tick and no pass starts. I should check that readChannelOnce really disables Timer7 the way this row expects. In "restarted", the interval box is set to 5000 and the loop is started again. No pass starts at the end of the current one, and the timer ticks with interval 5000, which counts from the restart.

Each row ends by stopping the loop and checking that lineSettles, so no pass or request is left running past the test. QTRY_VERIFY_WITH_TIMEOUT waits up to 5000 ms for the end, enough for a silent module's pass.

The rig helpers need updating to match. PassWatch should take a pass's end from passFinished instead of from a Timer7 tick, since the timer now rests during a pass. runLoop can no longer poll isTicking and should instead wait a set time, stop the loop, then wait for a quiet line. While I'm in this file I'm also folding the "exception reply" data row onto one line.